Mesh models decoded from a byte buffer copy their per-vertex finisher data, such as qualities and depth/alpha pairs, even when the buffer outlives the model. Decoding should be able to borrow that data from a caller-owned buffer, and every builder and test must keep producing identical models.

The `block_model` helper default-constructs an `Interpolated` and pushes one `Quality` per lattice vertex into `interp.qualities` inside the `cube_lattice` callback. It then moves it into `MeshModel::build`. That only works while `qualities` is a growable vector that callers mutate in place. The per-vertex storage is moving to a read-only array that can either own its data or borrow it from a lender. The `SharedArray` overload of `same_bytes` and the lender-taking decode calls point that way. So in-place `push_back` on the member probably no longer compiles.

I'll collect the qualities into a local `std::vector<Quality>` and construct `Interpolated{std::move(qualities)}` right at the `build` call. Building the vector first keeps the lattice callback the same. The per-vertex values and their order, and so the expected query results, stay as they were. The other builders need the same treatment, and so do the `DepthProfile::pairs` sites, which now take `DepthAlpha`. Tests should pin down that decoding from a copy and decoding with a borrowed buffer give the same result or the same refusal.